When nothing is playing, the player still keeps its sound device running, feeding it silence from the moment a device is chosen and after every stop. The device should instead wait paused between plays, both after a stop and after switching devices while stopped, yet every start must still be heard at once. A track that ended on its own must start cleanly too, and playing when already playing should keep restarting the sound at once.

Today `setDeviceIndex` closes the output, selects the new device and starts it right away, discarding any error in a local string. `play()` starts the output only if it is not already started, then uses `replaceQueued` to flip `m_stream` to playing. `stop()` also goes through `replaceQueued`, setting playing to false. So the device runs all the time, rendering silence while stopped. That was done so the first start would be as quick as any later one.

I want the device paused between plays and started afresh on each play. If `m_stream` is already playing, `play()` keeps using `replaceQueued` so the restart is heard at once. Otherwise it calls `m_output->stop()` first, because a track that ended leaves the device running. It then sets playing, starts the output, and on failure clears playing again and reports `m_error`. `stop()` clears playing and then stops the output directly, rather than routing through `replaceQueued`. It still sets the track back to the last heard position. `setDeviceIndex` remembers whether it was playing. It starts the new device only in that case and otherwise just opens it, paused, keeping any error in `m_error`. The header comment for `setDeviceIndex` needs to say "paused" too.

Tests should pin down these cases. After a stop, the output is not started. A play from stopped leaves it started and playing. A failed start leaves the player not playing and returns the error. A play after a track ended begins from zero. A device switch opens without starting when stopped and starts when playing.